When the program is killed or crashes mid-save, the temporary file it was writing beside a config, ini, backup or text file stays in the folder, named like "Substation.cfg.QxTrbE". These pile up and confuse people. They should be cleaned up automatically. Files a person named themselves, such as "Substation.cfg.backup", "OLDONE" or "Before", must never be deleted.

A save writes the whole text into a temporary file beside the target and renames it over the old file. That temporary name is the file's own name, a dot, and six random letters. Nothing recognises such a name afterwards, so an interrupted save leaves it behind for good. I want a pure string test next to isSafeName that decides whether a name is one of these. The age-based removal built on it will live with the file helpers. Where that removal gets called still needs a look.

Matching any name ending in a dot and six letters is too loose: "backup" and "Before" fit too. The generator mixes cases, so I require all six characters to be ASCII letters with at least one capital and fewer than six. I also reject exactly one capital in first place, the typed-word shape. The part before the suffix must end in ".cfg", ".ini", ".bak" or ".txt", compared with equalsNoCase. Names shorter than eleven characters fail at once, which also keeps the four-character extension slice in range. An all-lowercase random suffix will be missed, which only leaves a file behind and never deletes the wrong one. Tests should accept "Substation.cfg.QxTrbE" and an upper-case extension. They should reject "backup", "OLDONE", "Before", digits in the suffix, an unknown extension, a missing dot, and short names.